The crop dialog cannot be translated. Its title, tab names, buttons, margin and effect labels, and its status messages ("This file cannot be played.", "No picture: the file has sound only.") are fixed English strings that never pass through Qt's translation system. Translators cannot pick them up, and a loaded translation has no effect on them. The preference, settings and trim dialogs are getting the same treatment. The crop dialog should follow, so that a localized build shows it in the user's language. The English text, the layout and the widget object names must stay as they are.

Today TfrmCrop builds every visible string with QStringLiteral, or with QString::fromLatin1 for the effect rows. That covers the window title "Crop", the "Crop" and "Effect" tabs, the "&Default", "Ok" and "Cancel" buttons, the "Original" and "Output" captions, the "Up:", "Down:", "Left:" and "Right:" margin labels, both "Reset" buttons, the four effect labels, and the two messages FormShow writes into m_outputSize when playback fails or the file has no video stream. None of these reach lupdate or QTranslator, so the dialog stays in English whatever translation is installed.

Most of the fix is direct. TfrmCrop is a QObject-derived dialog, so tr() is available in its constructor, in BuildControls, BuildCropPage and BuildEffectPage, and in FormShow. Using tr() there puts each string under the TfrmCrop context, which is the same per-class approach the preference, settings and trim dialogs are taking. I leave the setObjectName calls on QStringLiteral. Object names are identifiers rather than user text, and anything that finds widgets by name, such as "btnOk", "pageEdit" or "btnCropReset", has to keep working in any language.

The effect rows need more care. The labels sit in a local table of const char* next to the slider and spin-box names and ranges, and a loop turns them into QLabels. Wrapping the call site in tr(row.label) alone would translate at runtime, but lupdate could not see the literals. Marking each literal in the table with QT_TR_NOOP lets lupdate extract them while they stay plain char arrays in the struct. Because the table lives inside a member function, the class context is picked up, which matches what tr() looks up later. The settings and preference dialogs need QT_TRANSLATE_NOOP with an explicit context plus QCoreApplication::translate, because their helpers are free functions with no class context. Here that machinery isn't needed. The old fromLatin1 and the new tr() decode these ASCII labels the same way, so the untranslated text does not change.

There are a few edge cases. "&Default" keeps its ampersand, so translators have to keep a mnemonic marker in their version. "Reset" is now one source string shared by the crop and effect pages, so both buttons get the same translation, which is what I want. The two FormShow messages are set after the dialog is built, and they are now looked up when set, so they follow whatever translator is loaded at that time. Longer translated text may widen labels in the margin grid. The settings dialog is tightening its box widths for this kind of reason, so the crop dialog's layout probably deserves a look once a real translation exists.

Beyond this file, the .ts files need regenerating with lupdate so the new TfrmCrop entries appear, and the sibling dialogs' strings go through the same step. I should also probably check whether any tests compare widget text against these exact English strings. Without a translator installed, tr() returns the source text, so those comparisons should still pass.

A test should pin down two things. First, with no translator installed, the title, tab texts, button texts, the effect labels and the no-picture and cannot-play messages read exactly as before. Second, with a small QTranslator installed that maps, say, "Effect" and "Brightness:" under the TfrmCrop context, a newly built dialog shows the mapped text, while the object names stay unchanged.